Several source files each carry their own private copy of the same "append a block at the end of the file and return its offset" helper. One is an anonymous-namespace function, one is a lambda, and one has slightly different checks. There are also two nearly identical scope guards that save and restore CBlock's selected encryption. The copies differ in small ways, such as whether a null file is checked. Maintainers want one shared behaviour for these, owned by the block code, so future fixes land once.

Right now this file defines AppendBlock in an anonymous namespace. It seeks to the end, takes Position(), rejects a position that is not positive or is above 0xFFFFFFFF, writes the block, and returns the offset or 0. WriteVersionBlock and WriteVers both use it. The same body appears in the extra-block code, in the shipping document's StoreInterview (with its own kMaxOffset constant), and as a lambda in CVekIntData::WriteInterview. Only the shipping copy guards against a null file. I will make this a member, CBlock::AppendTo(file, type), and include the null check, so every caller gets the strictest version. I prefer a member over a free helper in some shared header because the operation is about the block writing itself, and WriteBlock is already a member.

At the same time, PlainScope and KeySelection are both "save GetEncryption, restore in destructor" guards. One of them also clears the key on entry. I will fold them into one CBlockKeyScope with a default constructor that only saves, and a constructor taking the key to select. In this file the change is just the two call sites; a zero result still means failure, so WriteVers's check of the start block is unchanged. A test should append to a file and check that the returned offset equals the prior end, that the result is 0 for a null file, and that the key selection comes back after a scope ends early.